The X11/GLX host has two gaps. First, frame pacing can only use periodic millisecond timers, so a 30 fps control ticks every 16 ms and draws late on whichever tick comes after its due time. The host should offer a one-shot timer armed for an absolute microsecond deadline. It should fire once, never early, and be re-armable from inside its own handler. Second, a paint is not told which area was invalidated. Paints should receive the bounding rectangle of what was invalidated or exposed, so a one-pixel request paints one pixel and an expose paints the area the server exposed.

The headless host already has both pieces. `SetTimerAt` arms the timer table for an absolute due time. `InvalidateRect` clips the request to the window and unites it into `invalidRect_`, and that rectangle goes to `OnPaint(rect)`. The client interface now declares `OnPaint(const ScreenRect& invalid)`. The X11 GLX host has to match, and its tests need to pin down the behaviour on a real display. The existing expose test only counts paints after an `XClearArea` at the origin, so it cannot tell a whole-window paint from one that covers just the exposed area.

For the timer, I'd rather not emulate deadlines by polling a short periodic timer. That is exactly the quantisation the frame-timer tests now reject. The event loop should sleep until the earliest deadline itself, so a handler never runs before its due time. The test arms id 1 at now plus 20000 us. The handler records `NowMicroseconds()` and re-arms 20000 us later until it has three samples. After `RunFor(300)` it expects exactly three firings, which shows the timer does not repeat by itself, and it checks the last firing came no earlier than its due time. I don't assert an upper bound, because wall-clock scheduling on a real X server is noisy.

For paint rects, I clear `client_.paintRects` and ask `InvalidateRect` for {0,0,1,1}. Exactly one paint must report that rectangle. Then `XClearArea` at (2,3) with size 10×10 should produce one paint with {2,3,12,13}. That means Expose events must feed the same union as `InvalidateRect`, converted from x/y/width/height to left/top/right/bottom, and must still coalesce into one paint. The test client's `OnPaint` probably needs to record the rectangle into `paintRects`.